This file installs its Ctrl-C handling with POSIX calls directly (sigaction, sigemptyset, _exit, unistd.h). That ties the program to POSIX. The interrupt behaviour should stay exactly as it is: outside a run, clean up and exit with 130 without saving; inside a run, only flag the interruption. But it should come from the platform layer, so the file builds on other systems.

Today InstalarTratamentoInterrupcao fills a struct sigaction with AoInterromper(int) and registers it for SIGINT, then calls plataforma::InstalarTerminoLimpo. When no run is in progress, AoInterromper calls plataforma::LimparParaTermino and ::_exit(130). Otherwise it sets gInterrupcao. The raw sigaction setup and _exit are the only reasons this file needs unistd.h and the POSIX signal API. The platform layer already wraps termination handling, so it is the right place for them.

I'll have plataforma::InstalarInterrupcao take a plain noexcept callback, and plataforma::SairImediatamente do the immediate exit. AoInterromper then loses its int parameter. The platform side keeps a function pointer and calls it from its own SIGINT handler. The handler body still has to stay async-signal-safe: it only touches the sig_atomic_t flags, LimparParaTermino and the exit. The install order stays the same, interrupt handler first and then InstalarTerminoLimpo. A test should check two things: exit code 130 on Ctrl-C outside a run, and gInterrupcao being set during a run with no exit.